The forum update banner decodes the server's reply as UTF-8 no matter which charset the response declares. A post served as Latin-1 or another encoding therefore shows garbled characters, such as broken umlauts. The post should be decoded using the charset the server actually sends.

Right now FetchLatestUpdateAsHTML passes response.Body directly to DeserializeForumMessages. The comment says plainly that the body is read as UTF-8 whatever its declared charset. The status is ignored on purpose: an error response that still carries a readable post is shown. I keep that behaviour. The only thing I change is how the bytes become text. HttpResponse can provide a ReadAsString that honours the declared charset, so I call it in place of the raw Body and drop the half of the comment that described the UTF-8 assumption.

I still need to check that ReadAsString exists on HttpResponse, that it falls back to UTF-8 when no charset is declared, and what it does with an unknown charset. I would rather fall back than throw, although the existing catch would probably turn a throw into the error path. A test should serve a post declared as ISO-8859-1 containing umlauts and check that the HtmlBody comes back correct. It should also confirm that an undeclared charset still decodes as UTF-8.